The simulated card server has no way to make the machine's inputs change while it runs. The handwheel selector stays fixed, so a configuration dialog that displays inputs can't be watched updating. I want an option that periodically flips the handwheel selector to X with x10 and back to off, so that live input display can be checked.

CardServerOptions already carries timed fault knobs: rebootAfter, rebootEvery, silentAfter and silentFor. Each is a double in seconds where 0 means never, except silentFor, where 0 means for good. The main loop compares the current time against precomputed deadlines derived from them. Nothing in it touches the machine's inputs, though. I'll add a toggleInputsMs field, defaulting to 0 for never, and keep it in milliseconds to match how the switching period is naturally expressed. The option parser gets --toggle-inputs MS and a usage line for it.

In the loop I follow the rebootEvery pattern. A nextToggle deadline starts at the period, or at UINT64_MAX if the period is 0. When it passes, I read card.machine(). If handwheelAxis is negative, the selector counts as off, so I set the axis to 0 with handwheelX10 true. Otherwise I set the axis back to -1 with x10 false. Then I reschedule at now plus the period, so missed ticks don't pile up.

The double is truncated to an integer, so a fraction below 1 ms gives a period of 0, which disables toggling. A test should pin the alternation and the disabled default.